The rule for which messages count as a control's notifications to its parent is written out separately in three places: the code that reflects them back to the control, the default handler for reflected messages, and the splitter that passes them up to its own parent. These lists can drift apart, and the default handler already fails to act on reflected WM_PARENTNOTIFY even though it names it. I want a single definition of that set, shared by the reflection code and by intermediate windows such as the splitter, so they always agree.

Today the set appears three times. ControlOf switches over WM_COMMAND, WM_NOTIFY, the owner-draw messages, WM_VKEYTOITEM, WM_CHARTOITEM, the scroll messages and each WM_CTLCOLOR message, and for most of these takes the control from lParam. DefaultReflectionHandler has its own switch over the same names, offset by reflectedBase, and passes a match to DefWindowProcA. CSplitterImpl has a private IsForwarded with yet another copy, and uses it to send those messages on to its parent. There is also an IsColourMessage helper that treats WM_CTLCOLORMSGBOX through WM_CTLCOLORSTATIC as a range, which only IsForwarded effectively mirrors.

The copies already disagree. DefaultReflectionHandler first rejects anything above reflectedBase + WM_CTLCOLORSTATIC. WM_PARENTNOTIFY has a larger value than WM_CTLCOLORSTATIC, so a reflected WM_PARENTNOTIFY is turned away before the switch that lists it is reached. That is exactly the kind of drift that one shared predicate prevents.

I will add one public predicate, declared in the header next to the reflection helpers and documented there, that lists the non-colour notifications and falls back to IsColourMessage for the rest. It has to sit outside the anonymous namespace because the splitter calls it. IsColourMessage moves above ControlOf so ControlOf can also use the range for its colour cases instead of naming each one. I could have exported IsForwarded from the splitter, but the concept belongs to reflection, and the header comment describes it as something windows in between pass on. ControlOf keeps its own switch because it also has to work out which control to return, not just whether the message qualifies.

DefaultReflectionHandler becomes a guard and a call. It checks message < reflectedBase first, so the unsigned subtraction never wraps, then asks the predicate about message - reflectedBase. Without the old upper bound, anything above the range just fails the predicate. The one behaviour change is that reflected WM_PARENTNOTIFY now reaches DefWindowProcA. CSplitterImpl drops IsForwarded and uses the shared predicate. Its list matched the reflection list, so forwarding should not change.

Tests should cover the following. The splitter forwards every non-colour notification and each WM_CTLCOLOR message, and forwards nothing else, for example WM_PAINT. DefaultReflectionHandler returns true for reflectedBase + WM_PARENTNOTIFY and for each other member, and returns false for reflectedBase + a non-member and for any message below reflectedBase. Colour messages still report their control from lParam.